At startup the station creates only the main window, the data centre, the login, the sync and Form2 forms. The sales forms (order input, order details, customer/product add, quick-pick and detail lists) are never created, so F5 on a selected order does nothing. They should exist at launch, in the station's expected order.

Today CreateStationForms creates Login, Tongbu_Xianl and Form2 after the checks that come first, and presumably Tmain and TDataCenter earlier. None of the sales forms exist, so the main window's function keys have no Sell_Mingx or similar to show. The existing test of F5 with an order selected even sends F3 and expects no warning, rather than checking that details open. I'll include the eight form headers and create sell_dh_input, Sell_Mingx, Sell_Add_Keh and Sell_Add_Cp before Login. Sell_Dh_Qup, sell_lx_input, Sell_Lx_Qup and Sell_CpMingx go after it. This keeps the station's order, so creation-time dependencies probably hold.

Lazy creation on first use is an alternative, but forms that exist at startup match how the rest is wired. In the new test I'll read Application's component class names after CreateStationForms and compare the full ordered list. In the main-list test, F5 should open Sell_Mingx modally, disable the main window, and re-enable it once the form closes.